When a folder's listing fails part-way through a backup pass, the error must be named once and the row marked ERROR. The test for this only covers a 20-file folder. Large folders are now read a few entries ahead on a separate thread, so the failure can surface there instead, and nothing checks that path. The test should also pin down that every file listed before the failure is copied whole, that nothing listed after it is copied, and that the updated-files count matches what actually reached the target, for both small and large folders.

Today the test writes 20 files into src and sets readsBeforeFailure very high. It arms the failure at five reads once the view shows " Total Folders", so only the file loop's listing fails. It then runs a fresh Engine with failingReadDir hooked in. It checks for exactly one "   Error 1117 -> " log line for src and for ERROR in the status cell. It never looks at what landed in dst.

The engine now replaces the plain FolderListing with a reader that lists each folder and stats its files on another thread, a few entries ahead. A 20-file folder probably never engages that thread in a way that moves the failure off the main loop. To reach it I need a folder large enough, so I add a second case of 600 files failing after 400 reads. I should check where the read-ahead threshold sits to be sure 600 crosses it. Both cases share the arming and the assertions, so I run them in one loop over (files, reads) pairs with SCOPED_TRACE, rather than duplicating the test.

Running twice in one fixture needs some care. Each round removes src and dst, recreates them, writes the files and calls preparePass for src and dst so the pass starts clean. After the pass I reset the read-dir hook to null, so the cleanup and the next round list normally. The local Arm struct cannot capture the loop variable, so it takes the read count through its constructor and keeps it as a member. It still sets readsBeforeFailure when the status line appears.

The new assertions pin down the partial result. I count the entries in dst and require that count to equal state.FilesUpdated, so there is no stray or uncounted copy. Since "." and ".." use up reads, the count must be at least reads − 2 and at most reads. That checks that the read-ahead neither drops entries listed before the failure nor copies any beyond it. The existing checks stay: one error line and ERROR in the status cell, in both cases.